The plan-reading test compares its refusal for a missing file to a fixed "No such file or directory". That wording is not the same on every platform, notably Windows, so the test fails there. The test should check for whatever text the running system gives for a missing file.

Today EveryRefusalNamesTheLineInTheSameWords reads /nonexistent/p.toml and expects the error to be exactly "Cannot read /nonexistent/p.toml: No such file or directory". The prefix and the path come from our own code. The reason after the colon comes from the system, and on Windows a missing folder is reported in different words. The evaluation tests have the same problem, so they now take their expected reason from shared helpers in the test platform header: noSuchFolderText and noSuchFileText.

Here the folder "/nonexistent" itself is missing, so I use noSuchFolderText, include platform.h, and join its std::string form onto the fixed prefix. I keep the comparison exact rather than a contains check, because this test exists to pin the whole message word for word. The path stays unconverted, since readPlanFile is expected to echo the name it was given. The test should still assert that no plan comes back.